The instance checks that guard proxies, casts and array helpers do string work on every call, even when the object is of the right class. A checked proxy constructor converts its class name to dotted form each time, and each array helper check builds its "JIntArray: "-style prefix as a fresh string. These checks run whenever a proxy or array helper takes an object, so the cost lands on every successful call. An object that passes should cost nothing beyond the check itself. Refusal messages must read exactly as they do today.

Today refuseUnlessInstance takes its prefix as a const std::string reference, so every caller builds a string before the check runs. ProxyLookup::checkInstance goes further. It computes dotted(className) up front and passes that as `wanted`. Both checkCast and checkInstance pass std::string() as an empty prefix. detail::checkArray concatenates std::string(type.helper) with ": " on every call. All of this happens before the null, clazz and IsInstanceOf tests, so the common path pays for allocations that only a refusal ever uses.

The fix is to make the passing path allocate nothing. I'll change the prefix parameter to const char* and build the std::string only inside the throw expression. Then checkCast and checkInstance can pass "" directly. For the arrays, I'd rather not concatenate at all. So the table entry will hold the whole prefix, "JBooleanArray: " and so on, and I'll rename the field from helper to refusal to say what it is. The other option is keeping the bare name and joining lazily inside refuseUnlessInstance. That needs a second parameter or a special case, and fixed literals in the table are simpler. The static_assert on the table size still covers one entry per ArrayKind.

In checkInstance, the dotted name is used in two places: the `wanted` text and the constructor hints built in the tail lambda. I'll pass the slash-form className straight through as `wanted`. The comment on refuseUnlessInstance already says `wanted` is a class in slash form or an array descriptor, so passing a dotted name was out of line with that. The message still goes through javaTypeName, which calls dotted on the element, so the wording should come out the same. I still need to confirm that dotted is idempotent on a slash name, and that javaTypeName handles a plain, non-array name by dotting it. The dotted() call then moves into the tail lambda, which runs only after IsInstanceOf has failed. A null className still falls back to "".

While I'm here, I'll clean up the dimension count in javaTypeName. It currently calls find_first_not_of('[') twice and maps npos to 0. That mapping is a little odd: a name made only of '[' characters counts as zero dimensions. std::strspn(name.c_str(), "[") gives the count of leading brackets in one call. For an all-bracket string it returns the full length, so element becomes empty, where before it was the whole name. I need to check that the rest of javaTypeName copes with an empty element, and that <cstring> is already included, since the file already uses std::strchr. An embedded NUL would stop strspn early, but class names from the JVM have none.

Behaviour on refusal must not move. The prefix comes first, then "the object is …, not …", then the tail. For arrays the text is the same "JIntArray: " as before, since the colon and space now live in the table. I'll extend the comment on refuseUnlessInstance to say an object that passes costs only the check, so later callers don't bring eager formatting back.

For tests, I want to pin the refusal texts exactly. One case is a wrong object given to a proxy, with its constructor hints and dotted names. Another is a bad cast. A third is each array helper kind with the wrong array, including multi-dimensional and primitive descriptors going through javaTypeName. Null objects and classes that were not found should still pass silently. The point of the change is the absence of allocation on success, which is hard to assert directly. Checking that the messages stay the same is the guard I'll rely on.